Several display problems need fixing together. The dark theme has never been checked for legibility: selected rows, warning headings, the footer's status line and muted text may not stand out enough from what lies under them. After switching from the light to the dark theme, the results table's Note column runs past the panel's edge. On Linux, a hanging xrandr delays the start once for every window placed. A window quit while maximised can come back partly off the screen once its frame is counted. Both themes should stay readable, the table should fit, the start should wait only once, and restored windows should lie wholly on their monitor.

The theme test today holds only the light palette to a contrast floor. It asks 4.5 : 1 for the selected row against the table, the list selection and the option selection. For dark it only checks that the selected row equals `surface_soft`, the selected text equals `accent_glow` and the error heading is "#ff8f8f". That freezes the dark palette without asking whether it reads well. I want one set of checks for both modes. Text gets 4.5 : 1, and a selected row gets 3 : 1 against the rows around it, since a row background is not text. The 3 : 1 floor is lower than the 4.5 the light palette meets now, so light keeps passing. I also want to check `selection_text` on the list selection and the warning dialog's heading, read the same way as the error one. The status line's `RootMuted.TLabel` style should be measured against its own background, and `muted` against `surface`, `surface_alt` and `bg`. The dark colours will probably need retuning until these hold.

The results table gets its column widths from the first layout. After `rebuild_ui_for_theme` from light to dark, the failure rows' long Note text leaves the columns wider than the table. I'll fill the table with three failed results that have long paths and long messages, switch themes, and wait. The test should require that the column widths add up to no more than the table's width, or the sum of the `-minwidth` values where the table is narrower still. The Note cell's bounding box should end inside that room, measured from the File column's left edge. The shown Note text should be shorter than the full text kept in `status_full_texts`.

For xrandr, the likely cause is that every placed window runs the monitor query with its own time limit. I'd rather wrap the tool runner in something like `remember_monitor_layout` than thread a cached layout through every placement call. Wrapping the runner leaves the callers alone. It keeps the answer together with the screen size it was given for and asks again once the size differs. A run that did not answer must stop further asking until then, for both `--listactivemonitors` and `--query`. Otherwise each fallback query waits out the limit again. One test checks this with a fake runner and a changing screen string, counting runs. Another uses a fake xrandr that sleeps 60 with a 500 ms limit. The main window, an alert and the settings dialog together should make exactly one call.

Placing a window has to count the frame the window manager draws. I'll add `fit_framed_window`, which takes the geometry, the frame extents, the monitor and the minimum size. It moves the window first and shrinks it only where the framed size exceeds the monitor. It never goes below the minimum, even if that leaves it larger than a small monitor. The tests cover a window nudged back inside, a stored 1920x1061 on a 1280x720 monitor, one already inside, one on a monitor at negative x, and one below its minimum on a 640x480 monitor.

In another test file, one test quits while zoomed and starts again. It runs once with an empty stored state and once with a stored maximised size. It infers the border from `rootx` minus the geometry's x and requires the whole frame to lie on the screen.

The tooltip test can fail for an unrelated reason. The start-up withdraws and reshows a main window left shown by an earlier test, and that focus change hides a tooltip shown meanwhile. Waiting until the window is viewable and pending events are processed removes that race.